The image-file tests check which concrete codec class sits behind a CImageFile by comparing RTTI type ids, and they call the type-to-implementation factory directly. That ties them to internal class names, forces them to include every codec header, and breaks whenever the codec classes are reorganised, even if files still come out right. I want the tests to check only behaviour a caller can see. Saving under each type code should either write a file in that format or be refused without leaving any file behind. The existing checks on type codes, file names and decoded output should stay.

Right now the test ImplementationsExistForEveryTypeButXpm builds a 4×4, 24-bit image for each type code and calls CreateImplForType. It then checks that GetImpl() has the typeid of CBmpCodec, CJpegCodec, CGifCodec or CPngCodec, or is null for XPM, FromName and the unknown code 5. Two other tests also assert typeid(*image.GetImpl()): one after wrapping a raster bitmap, and one after saving as JPEG. For this the file has to include BmpCodec.h, GifCodec.h, PngCodec.h and <typeinfo>, even though nothing else in it uses those classes.

The trouble is that these assertions describe how the code is built, not what it does. If a codec is renamed, merged or moved behind the factory, the tests fail while every saved file stays correct. And they never show that a BMP image really becomes a BMP file. I would rather ask the public surface: call Save with an explicit type and look at what ends up on disk.

So the replacement test builds one CImageFile from a GradientBitmap(6, 4) for each case and saves it into a ScratchDir under a separate name per case, so the cases cannot collide. For BMP and JPEG, Save must return true and the file must start with the format's magic bytes: "BM" for BMP and FF D8 FF for JPEG. I check the prefix with rfind(magic, 0) on the bytes ReadBytes returns. Since neither magic contains a NUL, treating it as a C string is fine. For GIF and PNG, which have implementations but no writer, and for XPM and code 5, which have none, Save must return false and the file must not exist. I considered keeping a weaker identity check, such as a name accessor on the implementation. But that just brings the same coupling back under another name.

The "no file left behind" assertion is the edge case to watch. If the GIF or PNG path opens the output file before finding out it cannot write, a stray empty file would fail the test. The save path for types without a writer still needs a look to confirm it refuses before touching the filesystem. The later test, SavingUnderATypeWithoutWriterKeepsTheImage, already expects the GIF type code to remain after a refused save, which fits this.

Elsewhere, the typeid line in WrapsACopyOfARasterBitmap can go. Its GetTypeCode() == Bmp check, together with the bits-per-pixel, colour-type and row-size checks, covers the observable state. In the JPEG-save test, the typeid line can also go, because GetFileName and a successful DecodeJpeg of the 6×4 output show that a JPEG writer handled the save. The CJpegCodec().GetQuality() == 75 check stays, so JpegCodec.h stays included. The other codec headers and <typeinfo> are no longer needed. ScratchDir, ReadBytes and GradientBitmap are probably helpers the file already has, but I should confirm they exist there.

What the tests should pin down afterwards is this mapping from type code to outcome: two formats produce real files with the right header bytes, and four codes refuse cleanly. One thing is lost: the old check that a freshly created implementation reports !IsValid(). That is an internal detail, and I am content to stop asserting it.